Removing or inserting rows in a long shopping list gets slower the longer the list is. After every remove, insert or reorder, the lookup of each item text's first position is rebuilt from scratch by walking and rehashing every row, even when only one row changed. Edits on big lists, and removals done one row at a time, should cost roughly in proportion to what they touch. Lookups must still give the same answers: the 1-based position of an item text's first exact match, or 0 if the text is absent.

Today `ShoppingList` keeps a `QHash<QString, int>` called `m_firstPosition` from item text to the first 1-based position holding it. `find` returns the stored value, or 0 if the text is missing. Both `append` overloads update the hash as they go by filling in a position only when the slot is still 0. `insert`, `remove` and `reorder` all call `rebuildIndex`, which clears the hash and hashes every row again. The comment in `remove` argues that later rows shift anyway, so a rebuild costs no more. That is not really true. Moving a block of rows is cheap, while rehashing every item string and re-inserting it into a hash is far more work, and this happens on every single removal.

I plan to move the index into its own type and give it one update call per kind of edit: appended from an index, inserted at an index with a count, removed at an index with a count, reordered with the `newPosition` mapping, and clear. Each call except `clear` receives the current `m_rows`, so it can check row text where needed instead of keeping a second copy. `find` also passes `m_rows`. I prefer this to tuning `rebuildIndex`, because no amount of tuning removes the whole-list pass. Keeping the logic out of `ShoppingList` means every edit path calls a single entry point. The index takes 0-based indexes while `ShoppingList` counts from 1, so the append, insert and remove call sites pass `position - 1` or `first - 1`, and `find` still has to return 1-based positions with 0 for a miss. I need to check that carefully. In the bulk `append` loop I also read rows through `std::as_const`, so a list shared with the undo history is not detached just to read quantities.

The edge cases that matter are these. A removed row may be the first occurrence of a text that appears again later, so the index has to fall back to the next match at its shifted position. A range removal may take out every copy of a text, and `find` must then return 0. An insert ahead of a first occurrence moves it down. Matching stays exact, so "Milk", "milk", "Tea", " Tea" and the empty string remain distinct keys. `clear` has to reset the index along with the rows and values.

The existing randomized test draws from only seven texts and removes one row at a time, which leaves most of these paths untested. I will add forty numeric texts so the index holds many keys, and make some removals span a random range up to the end of the list. Whatever `find` answers the test checks, it should now hit first-occurrence fallback and vanishing texts across appends, removals, sorts and clears.